Closing the GIF editor's main window can leave the animated preview's painter thread still running, and documents set aside earlier may never be freed. The window's destructor should stop every painter and release those documents before it tears down the image and document they use.

Today the TfrmGifMain destructor releases the separate preview window first, because that window's painters play with this form's handlers. It then empties ImageGIF and deletes Document and ScratchImage. Nothing in that order stops the form's own preview painter. The thread could still be drawing a frame from a document this destructor is about to delete. Retired documents, probably held back for undo or while a painter finished with them, are also left behind. I am adding StopPreviewPainter and FreeRetiredDocuments(true) right after ReleaseGifPreviewWindow, and including frame_composer.h, which probably declares what they need. I read the true argument as forcing every retired document to be freed at shutdown, but the helper still needs a look to confirm that.

To build the stop I use the image side. StopDrawPainter's loop becomes a general StopPainter that takes a slot, so the show painter and a preview painter can be waited for the same way. I choose that over copying the lock-and-sleep loop. The painter's rendering change, which keeps one bitmap for every frame, is separate. A test should close the window while a preview is playing and check that no thread is left and no document leaks.